The local store's read-only verification ignores the database's write-ahead log completely. Committed data that still sits only in the "-wal" file is never seen, so a store can pass verification while SQLite would later read something different. An empty database next to a non-empty log also slips through, and SQLite deletes such a log. A writer that SQLite quietly opens read-only, or whose log cannot be written, is still reported as open. Nothing moves the log into the database on an orderly exit. Verification and opening should judge the files the way SQLite will actually use them. Tests also need a way to inject filesystem faults.

Today `verify_store_readonly` resolves the canonical path, builds an "?immutable=1" URI through `immutable_uri` and opens it with `VERIFY_OPEN_FLAGS`. Immutable mode is why no "-wal" or "-shm" file appears. It is also why the log is never read: SQLite treats the file as unchanging and skips recovery. When the last commits live only in the log, the key gets applied against an older view of the database than SQLite will present later. There is a second gap. A zero-length database beside a log is not looked at at all, and SQLite deletes the log in that case even on a read-only connection.

My plan is to judge the companions before SQLite touches them. I'll call `check_wal_belongs` on the canonical path, then `lstat` the "-wal". If the database has size zero and the log is non-empty, I refuse with an integrity error whose detail kind is "empty_database". When no log exists, immutable mode is still right, since it creates nothing. When a log exists, I drop immutable so SQLite's recovery reads it. That means `immutable_uri` becomes `verification_uri` with an `immutable` flag. The non-immutable read-only open may create or rewrite "-shm", which I accept and will document in the header. It must never checkpoint on close, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I also check that the value reads back as 1 and fail if it doesn't. Letting the close write into the database would defeat the point of a verification that writes nothing.

On the writer side, `open_vetted` opens `WRITER_OPEN_FLAGS`, but SQLite can fall back to read-only without reporting an error. I'll check `sqlite3_db_readonly` right after the open and return SQLITE_READONLY. A writable database can still sit beside a log that cannot be written. After migrations I'll run "BEGIN IMMEDIATE; ROLLBACK". That takes the write locks and writes nothing. If the probe fails partway, I roll back when the connection is still in a transaction. I prefer this probe to inspecting file modes, because it asks SQLite the question it will actually face.

Callers that know the database already held a schema need migrations not to treat an empty file as a fresh one. For them I'm adding a `StoreOpenOptions` with `require_schema`. When it is set, a `schema_present` check runs before `run_migrations` and looks for a `schema_version` table with a version above zero. If that is missing, it returns an integrity error with kind "schema_missing". The same options carry a `vfs` name. It threads through `Connection::open`, `open_vetted`, the pool's `ConnectionSource` lambda (captured by value) and the verification open, so tests can name a fault-injecting VFS. `verify_store_readonly` keeps its two-argument form and forwards to the new overload with default options.

For an orderly exit I'm adding `checkpoint()` and `close()`. The checkpoint runs "PRAGMA wal_checkpoint(TRUNCATE)" under the writer lock. Its first column says whether the checkpoint was blocked, and a blocked checkpoint becomes SQLITE_BUSY. `close()` resets the pool first, so no reader snapshot stands in the way. It then checkpoints, closes the writer, and returns the checkpoint result. The repository layer's exit path, `close_repository_on_exit`, will call this. The repository open also gains a marker-based presence check, but that lives elsewhere.

Tests should pin down several things. A store whose latest commit is only in the log must verify through that commit. An empty database beside a non-empty log must be refused, and the log must still exist afterwards. Verification with a log present must leave the database and the log unchanged byte for byte. A writer forced read-only, or a log made unwritable through the VFS, must fail `open`. `require_schema` must refuse a fresh file without creating tables. After `close()`, the log must be empty and the data must be in the database file.